Every particle's light is a blurred white circle. Today the whole offscreen picture is blurred at full colour, and only afterwards is the picture reduced to its white coverage. That blur is the expensive step of rendering a particle. It should cost about a quarter as much, and the light should still come out the same as the filter's blur.

Right now Particle::Render draws the circle offscreen and runs gamelib::FilterGauss over the screen. It then reads the pixels back, turns them into a CoverageMask for kWhite, and crops that mask. The blur runs on four channels, but all we keep is one byte of coverage per pixel. So the fix is to make the mask from the sharp picture, blur the coverage plane, and only then crop. The mask class has to expose that blur as Blurred(pixelWidth, strength), which probably rests on a BlurPlane that applies to a single plane the same per-channel blur FilterGauss does.

For white, each channel is 0 or 255, so the blurred coverage is exact rather than merely close. The blur has to cover the whole picture, not just the covered box, so that it spreads into the empty margin and stops at the picture edges the way the filter does. That is why the mask needs to remember its picture's size. It also means an empty crop should still produce a mask that carries that size and the colour, not a null. The crop stays after the blur, so the drawn (20,20)-(180,180) part keeps the blurred falloff. A test should check that drawing the blurred mask matches drawing the filtered picture. It should cover several strengths, including zero, black and pure red, an even pixel width, and light cut off by the edges.